The recovery journal, the UTF-16 offset index and the accessibility bridge each decode the model's raw observer messages themselves. Each one checks message ids, casts the message, and unpacks composite commands. That dispatch is copied three times. They should instead just hear "new text" and "one text command", so every text observer reacts the same way.

Right now VxEditRecoveryJournal::Update reads the message id. On kMsgCompositeCommand it dynamic_casts the message to VxEditCompositeCommand and calls ForwardToObserver. On kMsgInitController it clears pending_ and sets wholeText_. On kMsgTextCommand it dynamic_casts to VxEditTextCommand and appends an insert or delete record. VxEditUtf16Index and VxEditAccessible repeat the same three-way branch almost line for line. I want one shared base, VxEditTextObserver, that does the message decoding once and calls OnNewText or OnTextCommand with a const reference. Each observer then keeps only its own reaction. A whole generic IObserver::Update override in each class is what invites this duplication.

The journal's logic stays the same. OnNewText clears pending_ and sets wholeText_. OnTextCommand returns early while wholeText_ is set, otherwise it writes the same records. The accessibility bridge currently forwards raw messages to offsets_->Update. It has to call offsets_->OnNewText and offsets_->OnTextCommand instead, still before it reads offsets. Tests should check that commands inside a composite still each reach the journal in order, and that an init message still resets it.